The fuzzer for the wavra.ini settings file works through real files. Every input is written into a temporary install tree under /tmp, read, rewritten through a ".new" file and a rename, then read again. When the fuzzer stops on a finding, the tree is never cleaned up, so stray directories pile up. The disk round trip also slows every run, and it ties the check to file permissions and links that have nothing to do with parsing. The same read, rewrite and read-again check should run entirely in memory, leaving nothing on disk after a crash.

Today the harness builds a throw-away tree with mkdtemp, held in a function-local static FuzzTree whose destructor calls remove_all. It writes the input bytes to exe/wavra.ini and then calls readConfiguration in Read, Write and Read mode, aborting if any call returns false. A finding ends in std::abort, and abort does not run static destructors, so the directory stays behind. That is exactly the moment someone wants a clean state. The write path is also growing: it now checks for a write-protected file, writes through a symbolic link and keeps permissions. All of that is file-system behaviour the fuzzer has no business exercising on every input.

I will not make the cleanup more careful, for example with a signal handler or an atexit hook. The better fix is to stop touching the disk. The line-level work inside readConfiguration becomes callable on its own. readSettings takes lines that are already in memory and does what Read mode does: it applies the defaults and display tables, then reads every line. rewriteSettings returns the text that Write mode would put in the file. Both are declared in the config header, so that header now needs <vector>. readConfiguration should be built on these same pieces, so the fuzzer tests the real logic and not a copy of it.

In the harness, the input is split with splitLines and read into the first model. The rewritten text is split again and read into the second model, and sameSettings must hold between the two. installDir still matters because a relative NECDIR is resolved below it and falls back to installDir when the directory does not exist. I point it at "/nonexistent-wavra-install/" so that resolution always behaves the same and never looks at a real tree. The old abort-on-false checks go away, because the in-memory calls have no failure result. The missing-file, read-only and failed-rename paths are no longer fuzzed, so they need their own ordinary tests.

The round trip should pin down the new reading rules. A number with no value, such as "Z0" alone or "Z0=", keeps its current value. An out-of-range 16-bit value is clamped with a message. Either way, the rewritten text must read back to the same settings. Line ends and stray bytes have to survive splitLines twice without changing any value.